When a move crosses file systems and the program is killed or the disk fills part-way through, the target name can be left holding a half-copied tree. Afterwards nobody can tell whether it is the real thing or debris. A move should only ever leave one of two states: a complete target next to its intact source, or a temporary that the program clears away on its next start. Tests also need to be able to stop the process between individual file steps, so this guarantee can be exercised.

Today, when a rename in moveEntry fails with CrossDevice, it calls copyTree straight into target, checks the result with treeArrived, and only then deletes the source. A crash during the copy therefore leaves a partial tree under the final name. If copyTree itself fails, that partial target is not cleaned up either; only the treeArrived failure path calls deleteTree. My fix is to copy into a ".zvtmp-" sibling and verify it there. Then renameNoReplace gives the copy its final name, so an entry that appeared at target meanwhile is not overwritten, and only after that is the source deleted. Every failure path removes the temporary. I would rather keep the existing ".zvtmp-" naming than invent a new one, so freshSibling moves out of its anonymous namespace into fsinternal and the startup cleanup can recognise the leftovers. Because renameNoReplace carries the hidden mark from temp, which never had one, I call carryHiddenMark(source, target, false) after the rename.

For the crash tests, the unlinks in deleteTree need to report each step through fileStep: the single-file path and every successfully removed entry in the post-order loop. The loop's error handling has to keep recording only the first failure while still stepping on success. A test should kill the process at every step and confirm that the target is either absent or complete, that any leftover is a ".zvtmp-" entry, and that the source survives until the target is whole.